The inversion control file has no way to describe a time-lapse run. Today, after the output folder, it accepts only the keyword lines data_std, ip_std, ip_starting, ip_reference, ip_alpha, robust, blocky, resistivity_bounds and max_log_change. Anything else stops the read. I want a control file to name the later steps' data files, in order, with the data line acting as the baseline. It should also choose how the steps are compared: difference, or ratio with an optional positive homogeneous resistivity. Users should write these as timelapse_step and timelapse_method lines. Mistakes should be reported with their line number, as for every other line.

The keyword loop in `read_keyword_lines` reads each optional line after the output folder. It dispatches on the first word, and it records the lower-cased keyword in `seen` so that a second occurrence can be refused. Any word it does not know ends the read with "expected the end of the file or a keyword line: …" followed by the nine known keywords. That rule of one line per keyword is what gets in the way: a time-lapse run needs one line per later step, in order. It also needs one line saying how the steps are compared.

I am keeping the time-lapse description out of `InversionRun` and handing `read_control_file` an optional `TimelapseControl*`. When the pointer is null, the two new keywords are not recognised at all, and the unknown-keyword message stays exactly as it is now. Callers that cannot run a time-lapse inversion therefore keep refusing these lines. When a place is given, the message also names timelapse_step and timelapse_method, so users learn the keywords exist. The invert tool passes a `TimelapseControl`, and it probably switches to a time-lapse run whenever step files were read. Otherwise it falls back to `run_inversion`.

A timelapse_step line goes through `existing_file` with the label "time-lapse data", which gives the usual "does not exist" error with the line number. It then skips the `seen` bookkeeping so that the keyword can repeat. timelapse_method is allowed only once. It must come after at least one step; otherwise it fails with "timelapse_method needs the timelapse_step lines of the later steps before it". Its value is "difference", or "ratio" with an optional second word that must parse as a finite value greater than zero. Anything else, such as a third word, "sum" or a negative resistivity, fails with one fixed "expected timelapse_method difference, or ratio…" message. When the line is absent, the method stays difference and `homogeneous` stays 0.

The test should show that keywords and the method word are case-insensitive, using "TIMELAPSE_STEP" and "Ratio". It should show that a file name keeps its inner space, with "s 2.dat", and that a trailing "! comment" is dropped. Steps must keep their order, and a step may reuse a data file already on disk, probably one the base lines create. A decimal resistivity such as 80.5 must come back intact. It must also check that the data line is still read as the run's data file, not as a step.

For failures, each case builds the base lines plus the extra lines and expects the message on the last extra line. Its number is 18 plus the count of extra lines minus one. The cases are a missing step file, an unknown method, a negative resistivity, a repeated method, a method with no step, and a step line read with no place for it. That last case must give the old nine-keyword message, so plain control files keep behaving as before. Separately, a reference example file and the summary writer are checked elsewhere against the documented formats.